The wording for refusing to open a ROM lives in two places today. The main editor window and the command-line tool each build their own copies of the messages for "already open", "cannot open", "read-only", "not the game" and "too short". The copies can drift apart, so the same refusal might read differently depending on where the user opens the file. One wording is wanted for every refusal, shared by both front ends. The editor window should also stop reaching into the model's session and writer directly to open a ROM or to install its "file changed by another program" question.

Right now MainEditor::OpenRomFile calls model_->Session().Open(path) and switches on the outcome. Each refusal gets its own string literal: AlreadyOpen, CannotOpen (built with CannotOpenReason), ReadOnly, NotTheGame, and TooShort (built from opened.size and kMinimumRomSize). The CLI's OpenRom writes almost the same literals a second time. The constructor also installs the outside-change question through model_->Writer(). So the editor depends on the mutable RomSession and the RomWriter, while EditorModel is being narrowed to read-only accessors plus verbs.

I'll word every non-Opened outcome in one place, RomOpenRefusal(opened, path), next to CannotOpenReason. It returns an empty string for Opened and Failed, since Failed is reported from opened.error. The editor switch then keeps its structure only for the icon and the sayWhyNot condition. AlreadyOpen stays Information. CannotOpen shows only when sayWhyNot is set. ReadOnly, NotTheGame and TooShort fall through to one Error message. Failed still goes through ReportError(OperationError::FromRom(...)).

I also considered putting the message on SessionOpenResult itself. The CLI passes Shown(path) rather than the raw path, though, so a function that takes the path as a parameter fits both callers better. The CLI keeps its own CannotOpen phrasing, which is shaped for FailAt, and keeps Fail versus FailAt for ReadOnly because that message names the file itself.

On the model side, opening goes through the new EditorModel::OpenRom(path), and the question goes through EditorModel::SetOutsideChangeQuestion. The non-const Session() and Writer() go away, so any other caller of them probably needs the same treatment, and I still need to check for those. Behaviour in the editor should not change: the texts are copied verbatim, including "You already have a rom open." and the TooShort byte counts. A test should pin down that RomOpenRefusal gives the exact former texts for each outcome, including the path and the size substitutions, and that it returns an empty string for Opened and Failed. Another test should check that the editor still shows AlreadyOpen with the information icon and stays silent on CannotOpen when sayWhyNot is false.